A page that repeats one language heading many times over a long section makes the lookup build an enormous entry. Every repeat writes the language's whole block again, so a 52 KB page can ask for about two million units, and the lookup still goes on to download the audio. Such pages should be refused, with no entry and no downloads. Real pages, including ones with a few repeated headings, must still work.

Today runLookup parses the page, frees the page text, and calls assembleResult. That function counts the entry's units with TLengthCount through writeEntry, reserves that much if it fits in int32, and writes the entry. The only guard is the int32 range, and past it the growth throws std::bad_alloc. Each h2 headline emits its language's full block, so the output grows with headings times section length, which is roughly the square of the page size. A hostile or broken page therefore produces a huge but valid entry, and the audio downloads go ahead. I want a cap tied to the page's own size. I'll pull the counting pass out into a public entryLength() and have assembleResult reuse it. In runLookup I compare that count to a bound of 4 × page units plus 1 << 20 of slack, and return 0 when it is over, before anything is built or downloaded. I have to record the page length before the parse, because the parse ends lines in place inside the page text.

A relative bound beats a fixed ceiling because large real pages stay fine and quadratic blowups fail early. The slack protects small pages. The count does run twice, once in the check and again inside assembleResult. That costs no allocation, so I accept it. The test should build a page with 1000 repeated English headings after a 2000-character sense. It should expect a result of 0, entryText left at the host's slot, and no downloads. Then, after resetting the fake host, two repeats should still return 1 with three downloads.